The `--help` text ends with a paragraph about choosing between X11 and Wayland, DISPLAY and `-display`. It prints that paragraph on Windows too, where none of it applies. On Windows the end of the help should instead explain Settings.com, %ERRORLEVEL% and how output handles Unicode and UTF-8. Linux should keep its current text.

Today `usage()` builds the whole help in one translatable string. After the part about the terminal options and exit codes, it adds the note on Qt's standard options and the X11/Wayland paragraph, and that text is the same on every platform. The fix is to move that tail into a per-platform `platformHelp()` and have `usage()` append it after the `.arg()` call. I prefer this to `#ifdef` blocks inside `usage()`, because `platformchoice` already has separate builds per platform. The Linux version keeps the exact wording, though splitting the string means existing translations no longer match it. The Windows version lives elsewhere and still needs writing, and it probably needs its own catalogue entry.

The test in this file should pin down both sides. A data-driven case runs `parseCommandLine` with `--help` and checks that "X11", "Wayland", "DISPLAY" and "-display" appear only off Windows. It also checks that "Settings.com", "%ERRORLEVEL%", "UTF-8" and "Unicode" appear only on Windows. One edge to watch: the Linux text must not mention UTF-8 or Unicode anywhere, and the Windows text must not say "-display".